The main window and everything around it still carry opaque form-designer names: the window is TForm1, its controls are BitBtn5, btn13, Image10_Color, But_Bolonchik, PaintBox1, and the "no sound" box sits at Fm_Options->CheckBox_Sound. Reading the voice-prompt tests means decoding which button is which. Everything should get names that say what it is (the spray button, the red blot, the drawing area, the options dialog's silence box). The voice-prompt tests must keep checking exactly the same behaviour under the new names, so the rename cannot change what the child hears.

The voice tests build a window through the Harness, switch the options dialog's sound box off so prompts are heard, click controls and compare what the fake sound sink recorded. Every one of them names members of TForm1 directly: colour images such as Image1_Color and Image10_Color, tool buttons such as But_kist, But_Kras, But_Sneg, But_Erase and BitBtn6, pen and stamp buttons BitBtn5 through BitBtn21, shape and leaf-stamp buttons btn1 to btn13, plus the tool-sound worker SpeakThread, the SpeakThreadStarted flag, StrokeActive, StartToolSound, CurrentColor, PageBitmap, CurrentPageIndex, PaintBox1, PageControl1, TabSheet2 and Image2. Since the window class itself is becoming MainWindow, with its options dialog, controls and tool state renamed, this test no longer compiles as written, and it has to follow.

The naming I want is purely descriptive: each button named for what it does, each colour blot for its colour, the chart for the colour chart, the tab for the kids' page. The prompt each test expects already tells me the meaning, so the mapping reads off the cases themselves: BitBtn7 speaks en_big so it is bigPenButton, btn7 speaks en_polygon so it is hexagonButton, btn8 is trapeziumButton, btn13 is diamondButton, BitBtn16 is heartsButton, BitBtn18 snowflakesButton, btn5 leavesButton, Button_RndRaskraska randomPageButton, Button_Rotate rotateButton. The picture-button list in another test moves to the same object names, so the two must agree.

One subtle point is the sound box. It was CheckBox_Sound, and setChecked(false) turns the prompts on, so the box really means "no sound". I name it silentCheck so the polarity is readable, but I must keep every setChecked call with its current argument: false where prompts should be heard, true in the silence tests. The comment that it is on without config.ini stays. Getting this backwards would quietly flip SoundOffSilencesEveryPromptButNotTheToolLoops and ToolLoopsFollowTheButtonsOnThePage.

I am not reshaping the tests. An alternative the code invites would be to look controls up by objectName at runtime instead of through members, as the picture-button test does with its string list, but that loses compile-time checking and the typed QToolButton pointers these cases rely on. Member names it is; this file only swaps identifiers. How the test reaches the window's members still needs a look, since the header now describes them as private; whatever route the other window tests use, this one should match.

Every behaviour pinned here has to survive unchanged: each choice is named and the shape tool appends en_figures; the colour chart names no colour; start-up plays only the page's sound S1 and leaves the colour at clBlue; with sound off every prompt is silent but the spray's sndfuse loop still starts; each tool starts its own loop from the worker (sndfuse for spray, sndstir for eraser, none for brush and fill) and the worker deletes itself, so toolSoundThread ends null; a loop arriving after release is dropped; the window outlives its worker; and on the page a fill click plus rotate speaks S3 then en_rotate.

The settleToolSound helper waits up to 5000 ms on the worker when one exists and then processes events; it only needs the thread member's new name. The fixture's pointer becomes MainWindow*, and StartUpNamesNoColor binds a MainWindow reference. The undo tests and the picture-button test change in the same sweep, and any other test touching the old names needs the same treatment before the build goes green. Passing unchanged expectations under the new names is itself the check that the rename kept behaviour.